This test file doesn't match what the project's code formatter produces. Line breaks and alignment differ, so running the formatter over the tree creates unrelated churn, and real edits get mixed with whitespace noise in review. The test source should be brought in line with the formatter's output, like the other sources being tidied, without changing any test data or behaviour.

The song fixture at the top currently has one catalog entry per line, each aligned under the first entry. The file-time helper in the fixture wraps the `setFileTime` call onto a second line, aligned after the argument list's open parenthesis. Both were laid out for a narrower width than the formatter now allows. So the formatter repacks them. The `Songs` initializer becomes two entries per line with the columns padded to line up. The `setFileTime` call stays inside `ASSERT_TRUE` but fits on one continuation line. I'm taking the formatter's output exactly as it comes rather than hand-tuning it. The Japanese titles are wide, so the padded columns may look uneven in some editors, but hand-aligning them would just be undone on the next formatting run.

The main thing to check is that only layout changes. `Songs` must still hold the same six entries, 100001 to 100006, with identical titles and in the same order, including the half-width katakana one and "Love Song". The `setFileTime` call must keep the same arguments: the current time shifted by `secondsAhead`, and the modification-time flag. No test needs adding. The existing tests should pass unchanged, and rerunning the formatter on this file should leave it untouched.